The names of the rows kept under the "General" section and its sub-sections are scattered today. Window-placement names sit in one header. "ResetSettings" is spelled out as a literal in the properties form and again as a private constant in the welcome dialog. "TestRegWrite" is a literal inside the registry code. One misspelling would quietly read or write the wrong row, and nothing ties these names together. The maintainer wants every General-section row name defined once, in one place, with stored values and behaviour left exactly as they are.

In this file, SaveWindowState writes the "WindowState" and "WindowSize" rows through settings::kWindowStateName and kWindowSizeName, and RestoreWindowState reads them back. Both names come from settings/window_placements.h. The same header supplies placement::kProperties to the properties form and to the migration code. Meanwhile "ResetSettings" and "TestRegWrite" are still written out by hand in three places. The General rows therefore have no single owner, and the spelling of each one is duplicated wherever it is used.

I am gathering all of them into one header, settings/general_rows.h. Window placement becomes just one kind of General row there. I considered leaving window_placements.h alone and adding another small header for the other rows, but that keeps two places to look for names that live in the same registry section. Moving everything together lets me name the constants consistently: kWindowStateValue, kWindowSizeValue, kPropertiesPlacement, kResetSettings and kWriteTestValue. This file only needs its include swapped and the two window-row names renamed. The logic stays untouched: a window that is minimised still stores "0", only 0 or 2 is restored, and any other state centres the window.

Every caller has to move at the same time. That means the properties form, migration's copyValues and HoldsAnyValue, the welcome dialog, and Registry::TestRegistryWritable. IsProgramSettingRow also leaves registry.cpp, and where it ends up still needs a look. The header comment of the file that describes where a window was left should name the new header. Tests should pin the exact string values, so that "WindowState", "WindowSize", "ResetSettings" and "TestRegWrite" are unchanged and existing user stores still read. A save-and-restore round trip should come back identical.